The viewer tests can only simulate a shell drop whose file names are ANSI. When the shell hands over UTF-16 names instead, nothing checks that the viewer reads them the same way. A test should drop wide names and expect the same files and tree. Another test helper is also wanted: one that finds a given process's tree view window.

The header declares MakeDrop as building a DROPFILES block from ANSI names only. Its implementation sets fWide to FALSE and copies each name byte for byte, so a drop with UTF-16 names can't be built at all. I'll give it a defaulted `wide` flag so current callers stay unchanged. The test names are ASCII, so in wide mode each character widens to a single WCHAR. The size counts one unit per character plus the name's terminator, plus one more unit for the empty name that ends the list. Because the block is zero-filled, terminators need no explicit write. The header comment needs to say UTF-16 is allowed.

I'm also declaring FindProcessTreeView, which polls EnumWindows until it finds a visible SysTreeView32 owned by the given process id, or until `timeoutMs` passes. This is probably for tests that start a separate viewer process. The new test should check that a wide drop gives the same DroppedFiles list and tree as the ANSI case, missing-file entry included.